The CPU-type directory and file lookups resolve paths against a program directory that the caller cannot choose. Every caller should be able to pass the program directory it owns instead. That matters for jobs whose environment names a different directory, and for tests that need files under a scratch location.

Today cpu_type_directory and cpu_type_file build the relative path from cpu_type_info(cpu_type).directory, adding the file name for the second one. They then call platform::resolve_path with that relative path alone, so the base directory is whatever resolve_path works out internally. The board and tool-config code is also moving to take program_dir explicitly and pass it to resolve_path. Leaving these two helpers on the implicit base would mean a job whose environment carries its own program_directory still reads CPU-type files from somewhere else. It would also keep tests tied to the executable's real location.

I'll add a program_dir parameter to both functions, first in the argument list as the board functions do, and forward it to resolve_path. I won't use a global setter or default argument, because those would hide the dependency the other files are making explicit. The fallback for unknown CPU types through cpu_type_info stays as it is. Every caller has to change with this: the header declarations, boot_setup_of, and JobRun::boot_prologue. The description reader in JobRun currently calls cpu_type_directory directly and becomes a lambda that captures program_dir by reference, so the referenced path has to outlive it. That looks fine, because JobRun::program_directory returns a reference to the environment's member or to a function-local static. Other callers of cpu_type_file still need a look. A test should check that both functions place the CPU type's directory, and then the file name, under the given program_dir.